The count track's naming is inconsistent. Some members and accessors start with a capital letter (CardsDealt, RunningCount, AcesLeft, the StartCount field on the rules struct, Weights_, AceMarks_), and others are lowerCamel (cardsLeft, bet, style, betRule). The shoe dimensions (416 cards, 8 decks, 32 aces) are declared in the count track's header, and the true-count code repeats 416 and 52 as bare literals. I want a single naming style across the engine, and the shoe's size defined in one place that every user reads. Callers and tests keep the same behaviour and only adopt the new spellings.

Today CountTrack mixes two conventions. The public accessors CardsDealt(), RunningCount() and AcesLeft() sit next to cardsLeft(), bet() and hasTrueCount(). The private fields CardsDealt_, RunningCount_, TrueCount_, AcesLeft_, Weights_ and AceMarks_ sit next to rules_, bet_ and trueCountHundredths_. CountRules has StartCount beside style and betRule. There is no behavioural reason for this, and it makes every call site a guess. I'll lowercase all of them: cardsDealt_, runningCount_, trueCount_, acesLeft_, weights_, aceMarks_, startCount, and the matching accessors.

The second issue is where the shoe's size lives. ShoeCards, DeckCount and AceTotal are inline constexpr values in the count track header. trueCount() has no access to them, so it writes 52 and 416 literally. I'll move the shoe's dimensions into their own header under a shoe namespace with Cards, DeckCount, Aces and CardsPerDeck. The count track header and true_count.cpp both include it. I could have left the constants in the track header and had true_count.cpp include that. But that ties the true-count arithmetic to the track class, and the shoe is a more basic concept than the track. A separate header keeps the dependency pointing the right way.

In this file the work is mechanical, and the logic must stay as it is. pressAce still refuses when acesLeft_ is below 1. undo still stops at zero. record still caps cardsDealt_ at shoe::Cards, so a press on a full track overwrites the last slot. recompute still rebuilds the running count and acesLeft_ from the history arrays on every operation. reset still restores startCount, zero dealt, shoe::Aces and Bet::Player. The static_assert in runningCountText now checks shoe::DeckCount == 8, because the eighths formatting depends on it. The arrays stay sized shoe::Cards + 1, with entry 0 unused.

For trueCount, the comment about exactness has to keep holding. The numerator becomes std::int64_t{shoe::CardsPerDeck} times runningCount, and the denominator becomes shoe::Cards minus cardsDealt. Provided those constants are 52 and 416, the result is bit-identical to the current one. I'll reword the comment so it describes the formula in terms of decks and cards rather than the literal numbers.

Everything that used the old spellings needs updating. That includes the header's constructor initialiser and accessors, the comment on hasTrueCount (which now says "the whole shoe" rather than 416), and the comment on the arrays. It also includes the benchmark-style exercise() loop, the fullTrack helper that loops up to shoe::Cards, and the CountTrack tests. Any system constant tables that aggregate-initialise CountRules by position are unaffected, but anything that names StartCount still needs a look across the project. The same goes for any other code that names ShoeCards, DeckCount or AceTotal in the shoewise namespace, because those names disappear.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged apart from the renamed accessors. They pin the values that matter: 416 cards left on a fresh track, a running count of -22 from the KO start, replacement of the 416th card, and aces going from 32 to 0 with pressAce refused at zero. That last one also confirms shoe::Aces is still 32. The per-deck true-count test guards the division.